Decoding baseline JPEG scans spends more time than it should on blocks that carry only a DC coefficient. These blocks are very common in smooth or heavily compressed images. The decoder already knows, while reading a block's Huffman codes, whether any AC coefficient was decoded. Yet the inverse transform later looks again at the first coefficient row to find out whether the block is DC-only. I want such blocks to reach the flat-fill output directly, with no rescan. The decoded pixels must stay exactly the same as today's, including rounding and clamping.

Today `decode_block` decodes the DC term and then loops over AC symbols. For each non-zero-run symbol it writes a dequantised value at the zig-zag position and ORs that position's row bit into `rows`. The caller in `jpeg_decompress_scan` passes `rows` straight to `jpeg_idct_rows`. That function checks for the DC-only case: either `rows == 0`, or `rows == 1` with an `std::all_of` scan over `coef + 1` to `coef + 8` to confirm the rest of row 0 is zero. If the block is DC-only, it fills the 8×8 output with one clamped value. Otherwise it runs the full row/column transform.

The row mask cannot tell "only DC" apart from "DC plus some AC in row 0", because both set the row 0 bit. That is why the scan exists, and every DC-only block pays for it. The decode loop, though, knows exactly whether it got past the end-of-block check and stored an AC value. I want it to report that fact. I'll reserve a bit above the eight row bits, `kAcBit` at 0x100, and OR it in alongside `row_bit[k]` whenever an AC coefficient is written. The doc comment on `decode_block` has to say this.

In the scan loop, a clear `kAcBit` means I go straight to the DC fill. When it is set, I call `jpeg_idct_rows` with `rows & 0xFF`. The mask matters, because the `rows == 1` comparison and the SSE pair-selection logic inside `jpeg_idct_rows` expect only row bits. To keep one copy of the fill arithmetic, I'll move it into a small function, `idct_dc_only`, that takes the DC value, output pointer and stride. `jpeg_idct_rows` then calls it from its existing fast-path branch. That branch should stay. It still catches blocks where AC symbols were decoded but every non-zero one lands in row 0 beyond... no, more precisely, blocks whose only decoded AC values are zero, which can still end up with `rows == 1` and a clean row 0. It also covers any other caller that passes a plain row mask. I could have put the whole decision inside `jpeg_idct_rows` by widening its contract. Keeping it a pure row-mask consumer and deciding in the caller is simpler, and it leaves that function's callers unaffected.

There are edge cases. A ZRL symbol or a run that clamps to position 63 still counts as "AC decoded" and sets the bit, even when the stored value is zero. That only costs the slow path, and the slow path already handles it correctly. The shortcut assumes that `coef` positions other than the DC are zero whenever no AC was written. The existing `all_of` check relies on the same assumption for rows 1 to 7. I still need to confirm how the coefficient buffer is cleared between blocks. The fill arithmetic must stay bit-identical: `dc * m0` in int, rounded through `jpeg_round15` and truncated to int16, then multiplied by `m0` again and clamped.

I also need to check whether anything else calls `decode_block`, or uses its return value as a pure row mask. Any such caller now has to strip `kAcBit` first.

Tests should show that an image made entirely of DC-only blocks decodes to the same samples as before. That includes extreme DC values near the int16 wrap. They should also cover blocks with non-zero AC only in row 0, blocks that use ZRL or end-of-band runs, and multi-component images with subsampling, where `c.h` and `c.v` exceed 1. Restart-interval images need checking as well, since `decode_block` shares bit-cursor state with the restart handling.